Saving a log writes directly over the existing file. If the save fails partway, the old log is lost. The caller also only learns that the save failed, not why. Saving should leave the previous log intact when it fails. It should also report whether the file couldn't be created or a write failed, along with the system's reason.

Right now WriteSavedLog opens a COutputFile on the target path, writes every line followed by "\r\n" without checking the results, and returns whatever Close returns. Two problems follow. Opening truncates the existing log, so any failure afterwards leaves a damaged file. And a bool gives the caller nothing to explain to the user. I'll write through CReplacingFile, which stages the data in a temporary file and replaces the target only on Commit. A failed save then keeps the old log whole. I'll stop writing at the first failed Write rather than carry on, and let Commit report the failure.

The return type becomes a string: empty on success, otherwise "Invalid filename." when Open fails, or "Failed to save document." when Commit fails. When ErrorText is non-empty, it goes on the following line. If ErrorText is empty, the message is just the bare heading. The header declaration and its comment need to match. Callers that tested the bool need updating. SaveLog probably passes the string through as its message. The round-trip test should pin the exact text for a missing directory, "Invalid filename.\nNo such file or directory", and check that the document stays modified.